The station window mishandles several everyday situations. Closing it while flashes are running gives the operator no choice about those runs. A tile does not clearly say whether the handset now on a slot is the unit just flashed or a new one. After a handset leaves, the tile does not say how the last unit ended. Retyping the ports field in an equivalent form, or adding a slot, resets existing tiles and loses a failed state. A bad or unreadable stored ports setting fails silently. The operator needs all of these to be visible so units are never mixed up or left half-written.

Today `OnPortPresence` ignores the presence flag. When no run is on, it repaints only tiles still in the Waiting or Ready state. `ShowPresence` asks the session's `IsPresent` and shows one of two texts. So once a slot has run, its tile keeps the colour of that run whatever comes and goes. A fresh handset on a red tile looks failed, and a unit pulled mid-run still gets painted with the outcome. On the settings side, `Init` puts the stored ports text into the field and calls `ApplyPortsField` once without looking at the result. A stored value that cannot be used leaves the station with no ports and no word why. The field itself gives no hint of what is wrong while the operator types.

I keep per-port knowledge in `SPortView` rather than reading it back from the tile. That knowledge is whether a handset is there as last told, whether the slot has had a run, whether the unit of that run has stayed put, and whether it arrived under start on arrival before an image was loaded. Comparing the new presence with `bPresent` matters because a rebuilt session announces handsets already seated. Those must not count as arrivals on tiles I kept. Between runs, `ShowPresence` picks among waiting, waiting for an image, the ready text before any run, and the new-handset text after one. Once the slot has had a run, it shows the last unit's end beside it. If the unit left during its run, the end of that run shows presence instead of a colour. `SettleWaitsForImage` starts those waiting handsets once an image exists. If the operator unticks start on arrival, it drops their waiting text.

For the ports I add `ReadPortsField`, which returns the problem in the window's own words. A label under the field shows that problem. `OnPortsTyped` hides the label as soon as the text becomes valid, so a stale complaint does not linger. `HasSlots` lets `ApplyPortsField` see that "COM3" and "3," name the same slot, and then leave the station alone. `BuildStation` keeps the tile, log, counts and last run of every slot it already had, so adding a slot beside a failed one keeps that failure. `RestorePorts` falls back to the ports found now when the stored ones fail. It records a note naming the setting, its value and the reason. `ShowSettingNotes` writes these notes, along with any settings-file problem, to every port's log, or to the message line when there is no port. An empty field stays an empty grid, not some default.

Closing is the riskier part. `closeEvent` will call `AskBeforeClosing` when `IsAnyRunOn` holds. The question says how many runs there are and offers three answers: stop first, close now, or do not close. Stop first behaves like Stop all, so a handset in its erase or first blocks finishes those, and each after-unit command still runs. The window then closes once everything has ended, and the message line says it is waiting. Close now ends runs where they stand and warns that a handset mid-write must be flashed again.

I hold the question box in a `QPointer` rather than running it modally. That keeps the tiles and logs updating while it is open. A second close attempt can reuse the existing box instead of stacking another, and the pointer goes null on its own when the box is deleted. `m_bClosingNow` lets the final `closeEvent` through without asking again.

The tests should pin these down. A failed slot rewritten as "3," keeps its tile, state text, counts, log and Flash failed again, and adding a slot beside it keeps it failed. A new handset after a run shows the new-handset text with the last unit's end. Bad stored ports fall back and show the note in the logs. Closing during a run raises the question, and each answer does what it says.